The member view and the picture view each keep their own private copy of the "Larger text and lines" zoom factor and of the helpers that build a handled reaction. The member view also keeps its own millimetres-per-metre constant. The copies agree today, but nothing keeps them in step. If someone changes the zoom in one view, the two views scale differently. Each of these values should be defined once and shared by every view, and behaviour should stay the same.

Both views' anonymous namespaces define the same `handled()` and `handled(FaceAction)` pair and a `LargerZoom` of 2. The `LargerText` command in each view toggles `zoom` between 1 and that factor. The member view also defines `MillimetresPerMetre` as 1000. It uses this in `valuesAt` to check whether the first step sits on a whole metre, and if not it drops `roundDecimals`. The duplication is the whole problem. I move the handled helpers into the header that declares `Reaction` as inline functions, and I add an inline constexpr `LargerTextZoom` there too. I could have left one view's copy in place and had the other include it, but the header is where both views already get `Reaction`. That header then needs `<utility>` for `std::move`.

For the millimetre factor, I include the plot unit-format header and use `plot::MillimetresPerMetre`. This is the plot layer's own unit constant, so there is no reason for a view to restate it. I still need to confirm that it is 1000 and a double. If it were an integer, `first() / MillimetresPerMetre` could change type or rounding. Anything else that keeps a private `handled` would now clash or shadow, so I need to check the other views, including the picture view's `refused` wrapper, which now calls the shared one. A test should pin down that Larger text still toggles zoom between 1 and 2 in both views. It should also cover the whole-metre check in `valuesAt` for a start of 1000 mm versus 1500 mm.